The frame is composed and presented again on every pass, even when nothing on screen has changed. To avoid that, the frame needs a cheap, reliable way to tell whether a picture it already showed has changed since. Comparing pixels would be too costly, and a surface can be reset and rebuilt at the same address. Separately, keyed blits are slow because they go pixel by pixel through generic accessors. The wanted outcome is that unchanged frames can be recognised and skipped, and that keyed blits produce the same pixels as now, only faster.

Right now a Surface records nothing about when its pixels change. Create, Reset, WritePixel, BlitKeyed and CopyOpaque all write memory without leaving any trace. The frame code wants to describe a composed screen by which surfaces it used and compare that description with the last presented one. Without some change marker, it would have to hash or compare whole pictures to know whether anything differs. BlitKeyed also calls ReadPixel and PixelAt for every single pixel, so a large face costs one bounds-checked call per pixel just to decide whether to copy it.

I'll give each surface a version number that moves on whenever its pixels may change. The values come from one shared, ever-increasing counter instead of a separate count per surface. That way no two surfaces ever hold the same version. The describer compares a surface pointer together with its version, and a freed surface whose address is reused by a new one must not look "unchanged". A per-surface counter restarting at zero could collide exactly there. Reset bumps the version, and Create bumps it again after allocating. WritePixel, BlitKeyed on the target and CopyOpaque on the target bump it as well. CopyOpaque does so only after its clipping shows there is something to copy. BlitKeyed returns early with 1 when the rect has no width, so a zero-width blit does not bump it either. The counter is a plain static, which assumes the surfaces are only drawn from one thread. That probably holds, but it deserves a look.

The version is only honest if every write goes through something that bumps it. Code that writes to `bits` directly, such as the canvas, has to bump the version itself. I need to go through those call sites. A missed one would leave a stale frame on screen, which is worse than the current wasteful redraw.

For BlitKeyed I'll work a row at a time. Each row fetches its destination and source start once. An unkeyed blit becomes a single memcpy of count times bytes. A keyed blit goes through a small template on the byte width. It loads each pixel with memcpy into a zeroed uint32_t and compares it with the key. That is the same little-endian reading ReadPixel does, at least on a little-endian host, which I believe we have. Widths 4 and 3 get their own instantiations, and everything else falls to 2, covering the 16-bit layouts. The old per-pixel loop did no clipping of its own, and the row version does none either. Callers still have to pass a rect that fits both surfaces, which I should confirm they do.

Tests should check several things. The version must differ after Create, Reset, WritePixel and a non-empty blit or copy. Two fresh surfaces must never share a version. A zero-width blit must leave the target's version alone. Keyed blits at 2, 3 and 4 bytes per pixel must skip exactly the key-coloured pixels and match the old per-pixel result. Unkeyed blits must copy rows byte for byte.